When a shipped contest set-up has "?" marks in the sent exchange, the setup editor warns the operator, but then the cursor lands at the start of the field. The operator has to retype the RST as well. The cursor should start on the first mark, so only the operator's own part is typed over it.

Today the Editor constructor takes only two start modes from the shared editor state: the cursor starts at the start of the text, or after it (startAtEnd_). setUp sets pos_ to length()+1 or to 1. The setup editor can't ask for a place in between, so after the "?" warning the operator lands at position 1.

I'll add a 1-based start place to EditorState. The caller sets it just before the field runs, and the next Editor takes it with std::exchange, which clears it. That way a later field never inherits it. When a place is given, setUp clamps it to length()+1, and the first key must not replace the whole text, or typing would wipe the RST. startAtEnd_ still takes priority. The setup editor passes find('?')+1. If there is no '?', npos cast to int becomes -1, and plus one gives 0, which means the start. The setup test should type only "AZ" and still have the exchange saved.